The helper that finds the bounding box of a picture's pixels near a given colour lives privately inside one test file. Other screen-capture tests need the same measurement and should not copy it. It should be usable from the shared screen-testing helpers without changing its behaviour.

Today BoundsOf sits in an anonymous namespace in one test source. It scans every pixel of a ScreenImage and treats a pixel as a match when each of R, G and B is within Tolerance of the colour. It widens left, top, right and bottom around each match, and it returns an empty ScreenRect (Width 0) when right stays -1. Because it has internal linkage, no other test can reach it. I want to move it, unchanged, into the shared header next to ClientArea and WindowProperty, and make it inline because it is defined in a header.

Moving it is better than duplicating it, since copies of a tolerance comparison tend to drift apart. The old definition has to go from the test file, or the same name would be defined twice where both are visible. The header needs std::abs and std::min/max, so I should probably check that it includes cstdlib and algorithm. Tests should pin down the empty result for an image with no match, a single-pixel match giving width 1, and the exact edge where a channel difference equals Tolerance.